The tool's usage text no longer matches what the tool does. It still says --verbose applies only to import. It says nothing of the new check command's options, of how to choose the language of the library's messages, or of how to print only errors. It does not describe the shape of the diagnostic lines on standard error, and its exit-status paragraph does not cover check. Users who read the help need an accurate account of these options, of the diagnostic format they will parse, and of when a check fails.

UsageText builds one fixed string. Today it documents --verbose as "import: say how the text file is read", and its closing paragraph gives exit statuses of 0, 1 (a file, item or library fails) and 2 (malformed command line). Elsewhere the project is gaining a check command that accepts --werror, --json and --verbose, a dump that accepts --json, and a renderer that prints the library's notices as GNU-style lines. The renderer hides warnings when quiet, shows information only when verbose, and adds a "note: first defined here" line after a repeated ID or macro. The help has to say all of this, or users will be guessing.

The help is one hand-written block, so I am editing its text directly rather than generating option lines from the CommandSpec tables. I widen --verbose to cover import and check. I add --quiet and --lang zh|en as options that work with any command; for --lang I spell out the fallback from LC_ALL, LC_MESSAGES and LANG, and say that the tool's own messages stay English. I add --werror and --json, and name the keys dump's JSON uses. I also add a paragraph on the diagnostic format. It covers the forms with and without a place or a file. It says lines and columns count from 1, and that columns count characters, so a double-byte character or a UTF-16 surrogate pair counts as one. That detail matters to editors that jump to a column.

The exit-status text gains the check rule: status 1 on an error, or on a warning when --werror is given. I still need to confirm that the option parsing really accepts --quiet and --lang with every command, as the help now claims. A test should compare the usage output with the expected text, and in particular check that the check command's exit code follows --werror as described.